The test that writes PDF documents and checks them carries its own helpers: a result struct, a function that writes to a file and reads the bytes back, and a readability check that runs qpdf and compares cross-reference offsets. Other tests that want to write and verify a PDF can't reuse any of this. Only the readers test also asks pdftoppm to render the file, so rendering problems in other documents go unnoticed. I want writing a test document and judging it to be shared test infrastructure. Every written document should get the same full verdict, rendering included.

Today this test file defines a local Written struct holding the path, the raw bytes, the cross-reference objects and the decompressed content streams. writeAndCheck opens a MyStream, writes the document, reads the file back and fills that struct. verifyReadable asserts that something was written, that qpdfProblems is empty, and that each cross-reference entry points at an "N 0 obj" header. Only the readers test calls rendererProblems on top of that. None of this depends on the test class, so it belongs next to the other PdfCheck helpers.

I'll move the struct, the writing and the whole verdict into PdfCheck. The verdict becomes one function that returns a message string rather than running several QVERIFYs, so other tests can assert a single thing. writeAndCheck stays as a thin forwarder and Written becomes a using-alias, so the existing call sites keep compiling. verifyReadable collapses to one QVERIFY2 on that string. The explicit rendererProblems call in the readers test then goes away, because every document with pages is rendered now. The MyStream include moves with the writing code.

Folding rendering into the shared verdict has one edge: pdftoppm refuses a document with no pages, and some tests probably write exactly that. So the shared check skips rendering when the bytes contain an empty Kids array. While moving the code I'll also check the result of QFile::open instead of ignoring it, and make the offset mismatch message name both the object and the offset. What the tests should pin down is unchanged: qpdf finds no errors or warnings, the offsets are right, and the text extracted from the readers document still contains both the Russian and the English strings.